The disk-space check names its three dimensions width, height and count, which mixes slice vocabulary with volume vocabulary. It should use the volume's x, y and z axes instead. Nothing it computes or returns should change. This keeps the space estimate readable alongside code that now speaks of the volume's axes and its z size.

Today spaceSuffices takes width, height and count, a block size and the free block count. It returns false when either of the last two is zero. Otherwise it computes ((width * height * count + 8192) / blockSize) * 3 and answers whether available is strictly greater than that. enoughSpace calls statvfs on the current directory and calls errExit if that fails. It uses f_bsize, falling back to f_frsize when f_bsize is zero, and passes f_bavail through. The limits behind the overflow comment now live elsewhere: maxSide is private to the slice reader, and maxSlices sits in the slice lister, described as the volume's 16-bit z size. So the comment keeps the literal 4096 x 4096 x 65535 figures rather than referring to constants this file cannot see.

I only rename the parameters to xSize, ySize and zSize, in both functions, and keep the arithmetic, the zero guards and the comments as they are. Callers pass the values by position, so they need no change. The header declarations should probably get the same names, which still needs a look. A test should pin down the unchanged behaviour. It should check false for a zero block size or zero availability, and false when available equals needed exactly.